When the uploader runs unattended, it exits with a code that tells the scheduler how the run ended. Today that code comes from a separate mapping in FormActivate that must be kept in step with the outcome values. The codes should instead follow directly from the outcome: 0 finished, 1 not connected, 2 directory missing, 3 stopped by an error.

Right now FormActivate sets m_lastRunOutcome to None and starts a local exitCode at 3. It calls btnConectarClick and then uses a switch to turn Finished, NotConnected and DirectoryMissing into 0, 1 and 2. None keeps the 3, and so does an exception, because the catch writes to stderr and skips the switch. The mapping lives apart from the enum it translates, and a new outcome could slip through the switch without anyone noticing. I would rather give RunOutcome the exit codes as its own values and document them in the header. Then FormActivate halts with int(m_lastRunOutcome), and the local variable and the switch go away.

The 3 case needs care. I am replacing None with StoppedByError = 3 and making it the member's default. btnConectarClick sets StoppedByError as its first step, so a run that throws after an earlier one finished cannot report that earlier outcome. Only the normal ends of the run should overwrite it. Their assignments presumably already exist and still need checking. Every other user of lastRunOutcome() or RunOutcome::None also needs a look. A test should pin down each of the four exit codes, and in particular that a throwing run exits with 3 even after a successful run before it.